Opening a catalogue in the windows that add rows (the scan-drive and add-directories windows) stalls while the whole file is checked for damage before the first row appears. On a large catalogue this is a noticeable wait on every opening. The first row should appear at once. Damage must still be found, writes into a damaged file must still be refused, and the window must still tell the user as soon as damage is known.

Today, when checkForDamage_ is set, DataControl::checkForDamage calls Database::checkIntact synchronously whenever a recordset on a new connection arrives, so the full check runs before afterMove shows a row. The two adding windows go further: each calls checkIntact itself after refresh and writes the message into its status label, which is their only full check. I want the check to run in the background instead. checkForDamage marks the connection as needing a verdict (requireDamageVerdict) and queues startDamageCheck with a zero-delay single-shot, so it begins after the first row is painted. The verdict arrives on the check's thread, so I post it back through the application object as a queued call. The call holds a weak_ptr to a shared self pointer, so a control destroyed meanwhile is skipped.

A write that comes before the verdict has to wait for it, probably inside Database. A verdict reached that way should be picked up when startDamageCheck runs, so it calls takeVerdict itself. Windows need an event rather than polling, so I add a DamageFound signal raised once per opening. damageAnnounced_ is reset in refresh and when a recordset on a new connection arrives, but a filtered copy on the same connection keeps its state. settleDamageCheck lets callers wait for the verdict. The windows drop their own checkIntact calls, call setCheckForDamage(true), and connect to DamageFound. Tests should pin down that the first row shows before the verdict, that a write waits for the verdict and is refused on damage, that DamageFound fires exactly once, and that a control destroyed mid-check is left alone.